When the window manager closes the main form, for example with Alt+F4, it should close the form and end the program with exit code 0, the same as closing any main window. Today the end-to-end UI tests never check this, so it could break without anyone noticing.

The borderless, stay-on-top, centred form test already shows the form and toggles its _NET_WM_STATE_ABOVE state, waiting for the "normal" text and the state to drop. What it never does is close the window through the window manager. The close path that matters to users is WM_DELETE_WINDOW. It should reach the form's close handling, end the application, and give a clean exit status. I want that pinned down at the end of this test, where the form is already up and known by id.

The key goes to the focused window, so I first wait until ActiveWindow() reports Hex(id). Otherwise xdotool's alt+F4 could land elsewhere. Then I expect e2e::WaitForExit(started_[0], 5000) to return 0. I clear started_ so teardown does not try to kill a process that has already exited. The probe's "owner" command seems to have no remaining callers, so I drop it from the dispatch and from the usage text.